Code ported from MFC that touches a window's own scroll bars, its caret or its z-order does not compile against CWnd today. Calls such as GetScrollPos, SetScrollInfo, ScrollWindowEx, CreateSolidCaret and LockWindowUpdate are missing. So are the z-order places CWnd::wndTop, wndBottom, wndTopMost and wndNoTopMost that callers pass to SetWindowPos. Message maps using ON_WM_SYSCOMMAND, ON_WM_NCLBUTTONDOWN, ON_WM_COPYDATA, ON_WM_DROPFILES, ON_WM_MOUSELEAVE and similar entries also fail. These should work with their usual MFC names and behaviour so existing window classes build and run unchanged. A message map with no entries should also compile cleanly.

CWnd today has handle-map helpers, comparison operators, show and zoom state, BringWindowToTop, and a painting group that starts at Invalidate. Its message handlers stop at OnEnterIdle. The only private state is m_bTemporary, which marks wrappers made by FromHandle. There is no member for a window's scroll bars, its caret, update-rect queries, or window-update locking. Nothing names the special z-order places either, so a derived class written the usual way fails on the first such call. Adding the members is the fix. The wrappers are thin, and the care goes into the few places where the shape is not obvious.

I make the z-order places static const CWnd objects, because callers write &CWnd::wndTopMost as the insert-after argument. Each object only carries a sentinel handle, so I give CWnd a private explicit constructor taking an HWND, used by these four definitions only. Making it private keeps a raw HWND from turning into an untracked CWnd anywhere else. Before relying on this I still need to check that the destructor and any handle-map bookkeeping ignore these objects. The four sentinels are not real windows and must never be destroyed, detached or looked up. The SetWindowPos wrapper also needs a look, to confirm it passes m_hWnd through untouched.

Most scroll members simply forward to the API, but GetScrollLimit needs thought. It returns the highest position the thumb can reach: the range maximum, minus the page, plus one. When the page is zero that sum would go past the maximum, so the implementation has to treat a zero page as one. ScrollWindowEx takes a CRgn* and must pass a null region handle when the pointer is null. SetCaretPos and GetCaretPos become static PASCAL members, because the caret belongs to the thread, not to a window.

The new handlers each fall back to Default(). Several need signatures the dispatcher cannot crack yet: UINT with LPARAM for WM_SYSCOMMAND and WM_PARENTNOTIFY, BOOL with DWORD for WM_ACTIVATEAPP, and BOOL-returning shapes for WM_NCACTIVATE, WM_HELP and WM_COPYDATA. Others are HDROP, a side code with an LPRECT for WM_SIZING and WM_MOVING, a CMenu* for WM_INITMENU, and an int with LPSTYLESTRUCT for style changes. In the dispatch switch, the BOOL results have to come back as the LRESULT. WM_COPYDATA's sender handle becomes a CWnd through FromHandle, which may be a temporary wrapper. The menu handle in WM_INITMENU is wrapped the same way. Non-client mouse points are in screen coordinates, while the client ones are not. WM_MOUSELEAVE carries no arguments, and the mouse-hover and middle double-click entries reuse the existing UINT-and-CPoint shape.

Other code has to change too. The signature enumeration and the ON_WM_ macros live beside the message-map machinery. The implementation file needs the four static definitions and every new member body. The begin-message-map macro declares ThisClass and TheBaseClass typedefs that an entry-less map never uses, so it also gets a harmless use of ThisClass to keep those maps from warning.

Tests should check several things. The four z-order objects should hold exactly the HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST values and survive static destruction without touching any window. GetScrollLimit should give the expected limit with a page of zero, one and larger. Each new signature should dispatch through a real message map with correctly cracked arguments and, where one exists, the right return value. A class with an empty map should compile without warnings.